Six statistics menu entries open nothing today. These are the book lending ranking, the borrower lending ranking, the per-user lending record, the lending totals per class, and the totals by registration year (by count and by amount). The registry that maps menu button labels to windows has no entry for any of them. Users need these reports back so that yearly lending can be reviewed and printed.

The registry maps each menu button's label to a factory that builds its window from the data module. Entries exist for reports such as 貸出簿再調整 and the new-year processing windows. There are none for the six statistics reports, so looking them up by label finds no factory and the buttons do nothing. The window classes now exist under reports/: Tsyukei01, Tsyukei02, Tsyukei03, TSyukei04, TSyukei04B and TSyukei06. So I include their headers and add one entry per label, using the same make<T>() helper as the others. That is simpler than a separate dispatch path, and tests can already open windows through FeatureWindows::find.

The label strings must match the menu text exactly. That includes the half-width katakana in ﾗﾝｷﾝｸﾞ and the full-width parentheses in 登録年度別集計（冊数）／（金額）. I should check these against the menu definition. The class-name casing differs between classes (Tsyukei versus TSyukei), so I follow each header as written. A test should look up each label, check that a factory is found, and check that the created window casts to the expected class.